A backup can currently be written to any path that has the right extension, including the application's own data files. A path that is fine when the backup is queued can also be redirected by a link before the job runs. Backups should refuse to write onto files the application owns, both when they are started and when they run, so a backup cannot overwrite live application data.

Today start_backup only checks the extension and the passphrase. run_backup then hands payload->output_path straight to create_backup while holding the database lock. Nothing stops the destination from resolving to one of the application's own files, and the job runs some time after it is queued. I'll test with is_app_owned_path against state.paths at queue time, wiping the passphrase on refusal as the other early returns already do. I'll test again inside run_backup's writer lambda, before the lock is taken, because a link could have been created in between. I'm reusing the existing extension-error message so the user sees nothing new. The export, audit and contact writers get the same guard. create_backup now takes a scratch root from DataPortabilityService::backup_scratch_root, so every caller, including the benchmark, needs updating.

Tests should pin down three things. Starting a backup aimed at an app-owned path fails with that validation error. A path that becomes a link into app-owned files after queueing makes the job fail without touching the target. An ordinary destination still produces an archive.